When a backup job indexes a pseudo-snapshot volume, the device record it reads from the configuration goes into the job's index without any check. That record carries the volume's geometry, and restores use it later. If the record is damaged, for example with a bitmap too small for the volume's extent count, the damage is stored for every future restore. Indexing should refuse such a record with a clear error that names the volume.

Today GetVolData walks the device records, stops at the first invalid one, skips those for other volumes, and serializes the first match with DeviceMessageText into the metadata output. The only check is that serialization produced something. A record can be valid by the parser's own test and still be inconsistent. The parse-time geometry check covers extent size and a total-block overflow, but it does not compare bitmap size to extent count. A bitmap with fewer bits than the volume has extents leaves the tail extents unlisted, and once that geometry is in the index, restores inherit it.

The other phases are getting the same guard through BackupDeviceInfo::BitmapFitsExtents: ResetBitmaps and FetchBitmapForVolume now refuse the record before allocating. I want the indexing path to use the same predicate, not a local comparison of GetBitMapSize against GetTotalExtents. That keeps one definition of "fits", and the phases cannot disagree. The check goes after the volume-name match, so a damaged record for some other volume does not fail this one. It goes before serialization, so nothing partial is emitted. The error uses EINVAL, in line with the sibling checks, and it includes the serialized record so support can see the bad values. This needs <cerrno>. I also rewrap the afileFlags expression for formatting only; its value is unchanged.

A test should feed a record whose bitmap is one byte short of its extents and expect EINVAL with empty output. A record that fits exactly should still produce the serialized text.